A finished transfer job does not reliably report how it ended. Failures that show a stop message, aborts started by the receiver's 0x0A, and a completed chained step do not record their outcome. A restarted job can still carry the previous run's outcome. Every end of a job should report a clear outcome: succeeded, failed, refused, cancelled or aborted by the receiver. A path that forgets to record one must read as a failure, never as a success.

The session already has an outcome that callers read through Outcome(), and the list-cancel test already expects Cancelled there. Some exits do not record anything, though. FailJobText stops the timers, shows the message, closes the port and clears the status, but it leaves the outcome alone. EndAborted and EndChainStep close the port and end the dialog without recording an outcome either. PrepareRestart resets the erase counters, the chain flag and the firmware-cancel flag, but not the outcome. So a second run probably starts with whatever the first run left behind.

I want each shared exit helper to record its own outcome. FailJobText records Failed, EndAborted records AbortedByReceiver, and EndChainStep records Succeeded. Putting it in these helpers covers every job kind at once, which I prefer to touching each Run* path separately. Run and PrepareRestart both set Running at the start. After the switch, Run turns a still-Running outcome into Failed with a compare-exchange, so a path that forgot to record anything cannot pass for a success and an outcome that was recorded is never overwritten. Refused and Cancelled are recorded elsewhere. I still need to check that the user-cancel paths in the list and firmware jobs do not end through EndAborted after recording Cancelled, because that would replace it.

The tests should pin down each outcome. The shared failure helpers expect Failed and the success helpers expect Succeeded. The list ExpectAborted helper takes the expected outcome so that cancels check Cancelled. The too-old-loader case expects Refused with its message. A new firmware test covers a receiver abort on the first block answer: no message, the dialog ends, and the outcome is AbortedByReceiver.